HotSync is about to start refusing a handheld folder that other users can write. Today `init` creates a new handheld folder with whatever mode the umask gives it, and that can leave it group- or world-writable. A freshly initialised handheld would then be rejected at its first sync. New handheld folders should be usable straight away.

Right now `HandheldTool::init` calls `create_directories` on the given folder, confirms it is a directory, and writes the application database into it. It never sets the folder's permissions, so the mode depends on the umask. The sync side is gaining a check, `HandheldFolder::Vet`, that refuses folders owned by someone else or writable by others. The rule its test exercises accepts 0700 and 0755 and refuses 0775, 0757 and 01777. A folder created under a permissive umask would therefore be made by `init` and then refused by HotSync.

I want to set the mode to `owner_all` (0700), and only when the folder did not exist before. An existing folder belongs to the user, who may have chosen its mode on purpose, so `init` should not quietly change it. That means I record `exists` before calling `create_directories`. Errors go through the same `error_code` as the surrounding code and are ignored. A test should confirm that `init` on a new path produces a folder the vetting rule accepts, and that a folder which already existed keeps its mode.